The worksheet's own wording (default title, date and name line, score slash, answer-key mark, working-step labels, the times and divide signs, and the A–D version marks) lives in the engine's shared Japanese text table next to the generator's messages. The sheet code reaches into that table. It picks a version mark by doing arithmetic on enum values. The "empty title means default title" rule is written out separately in the layouter and in the PDF writer. I want the sheet module to own its texts, with one place that decides the title and the version mark. The help text should also be checked against those same texts, so none of them can drift.

Right now the layouter gets its words through `Text(JpText::...)` using `kSheetTitle`, `kSheetMonth`, `kSheetDay`, `kSheetName`, `kSheetScoreSlash`, `kSheetKey`, `kSheetStepCommon`, `kSheetStepReduce`, `kSignTimes` and `kSignDivide`. None of these is used by the generator, but they sit in the engine's `JpText` enum. The version mark is worse. Both the title header and `PickVersions` in the sheet command compute `static_cast<JpText>(static_cast<int>(JpText::kSheetVersionA) + k)`. That relies on A to D staying consecutive in the enum, and it gives no guard if `k` ever goes past D: it would quietly land on whatever entry comes next. The title fallback `o_.title.empty() ? Text(JpText::kSheetTitle) : o_.title` also appears twice in slightly different forms, once in the layouter and once in `WriteSheetFile`.

I'll move these strings into a sheet-owned table with its own enum and `Utf8` overload, declared in a sheet header. Next to it go two small helpers: one that turns a version index into its mark, and one that gives the effective title for a `SheetOptions`. I could keep the entries in `JpText` and only add the helpers, but then the engine would still hold UI wording it never uses, and the engine test would keep pinning bytes that belong to another layer. Splitting the table puts each string in the module that prints it.

In the layouter I'll add a second `Text` overload for the sheet enum so call sites stay short. The `word` lambda on the name line will take the sheet enum. `kSignEquals` stays in `JpText`, because the reduce step still adds it through `AddSign` and it is shared with other uses, so only times and divide move. The version mark call is only reached when `version.mark >= 0`. In `PickVersions` it is only reached when `sheet.versions > 1`, so the -1 "no mark" value never gets to the helper. The helper should still reject or clamp anything beyond the last version rather than index past its table. The header keeps `title` as an owned `std::string` built from the helper's result. The exporter takes the `string_view` directly, which should be fine as long as the helper returns a view into the options or a static string, and `sheet.options` outlives the `WritePdf` call there.

The other users have to follow. The sheet command loses its `japanese_texts.h` include in favour of the sheet header. The worksheet commands' `DefaultWorksheetTitle` should read the new title entry. `JpText` drops the fourteen sheet entries, so `kCount` shrinks. The engine test asserts that its case table matches `kCount`, so its fourteen rows must go too, or it will fail on size.

The new table needs the same byte-for-byte Shift JIS pinning the engine table has. That test's local `Hex` helper should move into a shared test support header so a sheet-texts test can reuse it instead of copying it. The engine test then just pulls it in with a using-declaration.

The CLI help test is the other anchor. It already checks that the help quotes the real limits and defaults. I'll extend it to check that the help names the version marks from the first to the last allowed version, and the default title, both built from the new helpers and table. Then a change to either string or to the version limit that isn't reflected in the help text fails right away. That probably also means checking that the help text itself is generated from these sources rather than written out by hand.